The port-settings tests work but are long and hard to read. The success and failure cases of the "set" test run down two separate branches. Every string goes through the old literal macros. Several data rows each check a single table position, and the round-trip sync test already covers every position of every table. I want the file trimmed to the same compact literal and harness style the other test files now use. Each case should be checked the same way whatever its outcome, without weakening what the tests prove about frames, messages, the trace box and what stays in the lists.

Today `setSendsThePanels` fills every port, sets one combo, clicks Command4, and then splits on whether a frame is expected. The failure branch checks that nothing was written, that Text1 and the trace still hold "kept" and "40", and that one message appeared with title `kAttention` and the Information icon. It also checks that the typed text is still in the combo. The success branch checks the frame in Text1, "00010000" in the trace, one write, and no messages. The two branches check the same things with different expected values, so I can write each check once. Text1 is either "kept" or the frame. The trace is "40" or "00010000". The writes are an empty list or the one decoded frame. The messages are empty or exactly the one expected text. A loop over every shown box checks the title "注意" and the Information icon, and it passes trivially when nothing was shown.

The combo check also becomes general. With position negative it expects the typed text, and otherwise it expects `itemText(position)`. That means the success rows now also confirm that the list kept what was chosen, which the old code never checked.

Several rows only move one byte for one table: 5 data bits, the two RS485 duplex modes, space parity and 2 stop bits. `syncedPanelsAreSetBackUnchanged` already feeds a reply that touches every position of every table and expects Command4 to send it back unchanged, so those rows add little. I'll drop them, along with the RS422 "unknown function" row, and sharpen that test's comment to say that each list reads back what it showed. I'll keep "as filled", the typed 230400, output forbidden, and the error rows for empty parity, the rounded rate and the missing output switch. I'll join the long baud message into one literal so its text is easy to compare with the product.

I'll also remove `h.serial.writes.clear()` before filling. Because writes are now compared against an exact list, I still need to confirm that `connectDevice` leaves nothing in `writes`. `syncAndRestoreNeedAPort` already compares writes exactly after `openPort`, which suggests the harness leaves the list clean, but I'll check. That test gets the same cleanup. The title check becomes one `QVERIFY` that holds when no message is expected. The Easer comparison uses a `u"Easer"` literal, and one row name gets shorter.

The literal change (`u"..."_s`, `u'9'`, passing `const char*` names straight to `combo`, `click`, `button`) depends on the harness accepting those. The Text1 and trace setters now work through `box(...)->setPlainText` and `trace()->setText`/`text()`, so the shared harness must expose those widgets. The other test files are moving to the same style, and `kAttention` goes away since the title is compared inline.

In `listsKeepWhatIsTyped` I'll type into `baud->lineEdit()` directly, so the keys reach the editor the completer acts on. I'll also drop the `setCursorPosition(0)` made before `setCurrentIndex(1)` on Combo7_2. With it there, the cursor check only showed that the position survived. Without it, the test shows that choosing an entry itself puts the cursor at the start, which is the behaviour the comment describes. The 64-character paste cap and the "RS485半双工" tooltip checks stay as they are.